Formatting a table text through the typed `FormatText` overload passes a runtime-looked-up format string into the printf-checked `FormatText`. The compiler then flags it as a non-literal format, even though the arguments were already checked against the row. Table texts should format without that warning, and output should not change.

Today the template `FormatText(TTextFormat<...>, Args...)` forwards to the variadic `FormatText(const char*, ...)`. That function carries `__attribute__((format(printf, 1, 2)))`, so the compiler wants a literal format. `Text(format.Id())` is looked up at run time, so the compiler probably warns about a non-literal format. Yet `TTextFormat` has already checked the arguments against the English text. I don't want to drop the attribute, because plain callers still need the check. I also don't want to silence the warning with pragmas around the template. Instead I'll add a second, unattributed variadic entry, `text_detail::FormatRow`, used only by the template. Copying the body twice would be wasteful, so both entries will share a `va_list` worker in an anonymous namespace.

The worker must `va_copy` before the first `vsnprintf` consumes `args`. It ends only its own copy and leaves `va_end(args)` to each caller, which started the list. It returns an empty string when the length is zero or negative. Tests should check that a table row formats to the same text as before, and that an empty result stays empty. They should also check that the build is clean with format warnings enabled.